The optrel command reads each field chart file named in its options twice. It reads them once while the options are checked, before any work starts. It reads them again when the visual settings are built for drawing. This wastes work. Worse, the chart that passed the check need not be the chart that gets drawn: if the file changes or disappears in between, the picture silently uses different data, or the command fails late. Each named chart should be read exactly once, up front. The chart that was checked should be the chart that is drawn.

Today, checkOptrel validates the field chart options by calling applyFieldChartOptions on a throwaway FieldChartSettings. That function walks o.fieldCharts and calls readFieldChart on each path. It turns any exception into an InputError that names the path. It then applies the screen calibration from the options. Later, prepareOptrel calls settingsFrom, and settingsFrom calls applyFieldChartOptions again on the real settings. So every chart file is opened and parsed a second time. The early check only proves that the files could be read at that moment. It does not prove that the data drawn is the data that was checked.

The fix is to separate reading from applying. I will write a small function that reads the named charts in order, left eye then right, and wraps failures in the same InputError with the same message as now. CheckedOptrel gains a vector of charts. checkOptrel fills it, and prepareOptrel passes checked.charts into settingsFrom. applyFieldChartOptions then takes the already-read charts and only assigns them: index 0 goes to left, any later index goes to right, and shown is set for each one, exactly as before. The calibration fields still come from the options. I could instead have kept a single read inside settingsFrom and dropped the early check. That would push a bad chart path past the point where nothing has started yet, which defeats the purpose of the check. Passing the parsed charts along keeps the error early and reads each file once.

checkOptrel still applies the charts and calibration to a throwaway FieldChartSettings. I will keep that call, because the part of applyFieldChartOptions that handles calibration probably validates option values too. Dropping it could move a calibration error later. The settings lambda in prepareOptrel captures settings by value, so the charts end up copied into it. That is fine, since they are only read after that point.

The edge cases behave as before. With no charts named, the vector is empty, nothing is assigned and shown is left alone. If a second path fails to read, the error names that path, and no partial state escapes, because the whole check throws. If more than two paths arrive, every one past the first still lands on the right eye. I am not changing that behaviour here.

A test should check three things. First, an unreadable chart path fails in the check with the message that quotes the path. Second, the charts used for drawing match what was read during the check. One way is to replace or delete the chart file after checkOptrel and confirm that prepareOptrel still succeeds with the original data. Third, the calibration options still override the profile's values when charts are given.